The search node and PV holder types are referred to through the board namespace, even though search code owns them. The king-neighbour directions are also written out as literal offset lists in several places. The search code should refer to its own node types without a board:: prefix, and step directions should come from one shared definition. Literal copies can drift apart and hide the meaning of the loops.

In this file, tactical_extension_match takes and reads contexts as board::KSearchNode pointers. king_zone_threat_test walks the eight offsets {-17, -16, -15, -1, 1, 15, 16, 17} around the king. Sibling files follow the same pattern: board::KPvHolder, board::KMateThreat, engine::kmove_to and friends, and an orthogonal list {-1, 16, 1, -16}. The search node records now belong with the search side, probably declared in a node_records header. So this file drops the board:: qualifier on KSearchNode, since it already lives in the search namespace. It also includes move_tables.h and iterates board::kNeighbourStepsAscending instead of the literal list.

The order matters. The name says ascending, and the early continue plus whatever is accumulated per square may depend on the sequence. I need to check that the table holds exactly those eight values in the same ascending order. Otherwise I should leave the literal in place. The signature change has to match the header declaration and every caller. A test should confirm that king_zone_threat_test and tactical_extension_match return the same values as before on a few positions, including a king on the edge where some neighbours are not playing squares.